Exporting a dedupe result should give a file of the kind the target's extension names. At present it depends on the engine the work database runs on. In ACE mode every target becomes an Excel 2007 workbook, so a .csv or .mdb file is really a workbook. Jet mode refuses .xlsx outright. The dedupe exports should pick the kind from the extension (xlsx, xls, csv, txt, mdb, dbf) on either engine, the same way the general save step is meant to. An unknown extension should still give a workbook in ACE and nothing in Jet.

Today the dedupe statements choose their target kind in a local helper, target_kind. In ACE mode it returns FileKind::xlsx whatever the extension is. In Jet mode it maps the extension and then turns xlsx into other. The tests lock that behaviour in. An ACE csv export currently expects an "Excel 12.0;DATABASE=…/结果.csv" workbook statement, an ACE mdb field export expects the same Excel form, and a Jet xlsx export expects an empty string, meaning nothing is written. Those are exactly the outcomes a user would call wrong, because the file on disk does not match its name.

The save step's header is being rewritten to state the rule I want. The target's extension names the kind whichever engine runs. An extension naming no known kind gives an Excel 2007 workbook in ACE, so a name typed in the workbook dialog keeps what the user typed, and gives other, nothing written, in Jet. That rule is exposed as exchange::export_kind(mode, named). I could patch target_kind with its own table, but then dedupe and the general export could drift apart again. So target_kind will simply call exchange::export_kind with kind_of_extension(extension), and dedupe_exports will include exchange/export_result.h. The dedupe statement builders already produce the right text per kind for Jet, so the fix comes entirely from feeding them the right kind.

In this test file the cases change to match. ACE csv now expects the Text-driver form, "[Text;DATABASE=/d/out/].结果.csv", which is identical to the Jet csv line. ACE mdb for the field family expects the "[;DATABASE=…/结果.mdb].去所选重复结果" form. A new ACE dbf field case expects the Dbase III statement. Jet xlsx for both families expects the Excel 12.0 statement rather than empty.

The unknown-extension edge needs pinning on both engines. I add an ACE "doc" case that still expects an Excel 12.0 workbook statement naming 结果.doc, and I keep the Jet "doc" case empty. Together they record that the fallback differs by engine while every named extension behaves the same. Case of the extension probably goes through kind_of_extension. The export-statement tests use ".XLSX", so I leave case handling to that function and don't duplicate it here.

Other parts need to line up too. The general export statement tests gain cross-engine cases: Jet xlsx, ACE csv/dbf/xls/mdb. The CLI usage text now lists .xlsx among the TARGET kinds. The blank-file and rename mechanics in export_with_statement probably key off the same kind, so ACE targets of csv/mdb/dbf should now take the non-workbook path. That deserves a look, though it sits outside this test. This file should pin down that each (family, engine, extension) triple yields the per-kind statement, independent of engine except for the unknown-extension fallback.